Several transfer-task tests (pause/resume, start right after stop, destroy while running) each build the same "slow host" fault by hand: a drip fault on write requests, with its repeat count set to unlimited, added to the test host. The transfer-list tests carry their own copy of this setup, which also covers reads. This duplicated setup should live in one shared place so every test slows the host in the same way and future changes happen once.

Right now each of the three task tests creates an LmTestFault with drip(LM_FT_WRITE_REQUEST, 1), sets times to -1 so it applies to every write, and calls t->host.addFault. TestLmTransList::slowHost does the same for both LM_FT_WRITE_REQUEST and LM_FT_READ_REQUEST with a caller-chosen delay. All of this is test setup that belongs on the shared fixture that already owns host. So I'm giving the fixture a slowHost(int msecs = 1, bool reads = false) that loops over both request types, skips reads unless asked, and adds an unlimited drip fault for each. The defaults are chosen so that the task tests' plain call keeps today's behaviour: writes only, at 1 msec. The list test forwards its msecs and passes true for reads, keeping its current behaviour too.

The fixture header now needs the protobuf message header for the LM_FT_* constants, so I'm including lmftmessage.pb.h there. Nothing new needs testing on its own. The existing tests are the check, and they should still pass unchanged. Pause/resume, stop-then-start and destroy-while-running all depend on the upload taking long enough, and the list tests on reads being slowed. If any of them becomes flaky, that would show the defaults don't match what each test did before.